The icon export tool only writes fixed-size PNGs for sarnhold's desktop menu entry. Desktop menus and high-density screens also want a scalable version. Sarnhold's icon is drawn as shapes, so it should also be exported as an SVG in the hicolor theme's scalable apps folder.

Right now drawProgramIcon(int size) does two things at once. It creates a transparent ARGB32 premultiplied QImage, opens a QPainter on it, lays the drawing out on a 64 x 64 grid scaled to the requested size, and returns the raster. Because the painting is tied to an image it creates itself, the export tool can't point the same drawing at a QSvgGenerator. I'll split the painting into paintProgramIcon(QPainter&, int size), which draws onto whatever painter it is given. drawProgramIcon then becomes a thin wrapper that makes the image and calls it, so window icons and PNGs come out the same. Rasterizing and embedding a bitmap in SVG would defeat the point. A second copy of the drawing code would drift from the window icon.

Because the function now scales and changes render hints on a caller's painter, it has to save() at the start and restore() at the end. Otherwise the scale would leak into the caller's later drawing. The header needs the new declaration. The export tool then creates scalable/apps, gives the generator a 64 x 64 size and view box, and reports failure if mkpath or begin fails. Vellmark stays PNG-only, since its icon is a map computed pixel by pixel. A test should check that PNG output is unchanged, and that the painter's transform is the identity again after paintProgramIcon returns.